The driver's locks treat the main thread as if it simply waits. But the interpreter can run a signal handler inside that wait, and an overridden step or a callback runs Python code in the middle of a driver call. When this happens, a thread whose claim others defer to keeps them waiting. A call made from that code is also refused under the wrong name. The locks need a way to tell when a thread is running Python code above where it waits or calls.

This compatibility header has holdsGil and interpreterId but gives no way to say where a thread is in its Python code. The lock bookkeeping needs to compare two moments. The first is when a Call is made or a wait begins. The second is when another thread looks at it later. If the innermost Python frame is the same, the thread is still in that native call or wait. If it differs, Python code (a signal handler, a finaliser, an override) is running above it. The frame's address is enough for this, and it is only compared, never followed. While a frame runs, its address is not reused. Another thread only changes its frames while it holds the GIL, so reading them under our GIL is consistent.

The hard part is where the frame lives in each version. Up to 3.10 it is tstate->frame. On 3.11 and 3.12 it is cframe->current_frame, and cframe may be null. From 3.13 it is tstate->current_frame. A null tstate gives null. I also want the calling thread's state without PyThreadState_Get's fatal check, because Call's constructor may run where no state exists. That is PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet before it. Call stores the mark, and the lock code compares it. Tests should cover a signal handler taking a lock while the main thread defers, and the naming of a refused call made from an override, on each version.